When an agent returns an octet string, the console prints it as characters whenever it passes a "printable" check. That check only rejects ASCII controls and DEL. Bytes from 0x80 upward go to the terminal untouched. These include single-byte C1 controls such as 0x9B, UTF-8-encoded C1 controls, malformed UTF-8, and a carriage return that does not end a line. An agent's data can therefore still move the cursor or change terminal state. Only well-formed UTF-8 text, with no controls other than tab and real line ends, should be printed as characters. Everything else should appear in the hex form.

Today `isPrintable` walks the bytes one at a time. It fails a byte only if it is below 0x20 and not tab, CR or LF, or if it is 0x7F. Every byte at or above 0x80 passes. So 0x9B, which a terminal can treat as the start of a control sequence just as ESC is, reaches the screen. So do the two-byte UTF-8 form C2 9B and arbitrary malformed sequences. The existing test even expects "NYd\x92B\x8c" to come out as raw characters. A bare CR also passes, which lets a value rewrite the start of its own line.

I want the check to accept only well-formed UTF-8. I'll add a small helper that takes a lead byte at or above 0x80. It returns the length of a valid sequence that is not a C1 control, and 0 otherwise. It rejects leads below 0xC2 (continuation bytes and overlong two-byte forms) and above 0xF4. It also rejects sequences cut short by the end of the data and continuation bytes without the 10xxxxxx pattern. Finally it checks the second-byte ranges: C2 80–9F for C1, E0 below A0 and F0 below 90 for overlong forms, ED from A0 for surrogates, and F4 from 90 for values above U+10FFFF. The loop in `isPrintable` then advances by that length instead of by one.

I could instead escape bad bytes inline. But the existing behaviour falls back to hex for the whole value, and hex is unambiguous, so I keep that. For CR, I'll accept it only when the next byte is LF. A CR at the very end is rejected.

In `octetText`, a zero byte is already a control below 0x20, so `isPrintable` rejects it. The separate scan for inner zeros becomes redundant and can go. The trailing zero is still dropped from the text but kept in the hex form, since hex is built from the full `octets.len`.

The tests should cover several cases. A mixed UTF-8 string with two-, three- and four-byte characters should print as is. The following should all fall back to hex: ESC, a lone CR, DEL, bare 0x9B, C2 9B, an inner zero, the overlong C0 AF, a surrogate, F4 90…, and a truncated sequence. A sweep over every single octet should confirm that nothing written reaches the terminal as anything but printable ASCII, tab or line ends. Each byte followed by a lone CR should come out as hex.